Opening a large recording list is slow when a graph row-key valuer is set. Every row gets a key while the file is read, even though most opened lists are only looked at and never graphed. Lists should open quickly. The key cost should fall only on lists a graph actually uses, and even then it should not stall on millions of rows.

Today keysToExtend calls ensureKeys whenever a valuer is set and the keys are stale. appendFileText always passes valuer_ into indexRows, so every read pays to value every row on one thread, including rows read before any graph wanted them. ensureKeys itself walks rows one by one through cellsAt. I'll make keysToExtend hand out keys only when they are already in use: the valuer matches keysValuer_ and keys_ has records_ + 1 entries. Otherwise it returns null and appendFileText passes no valuer at all. The first keySpan then does the catch-up inside ensureKeys. It values row 0, then walks each segment from its first unkeyed row through a new appendKeys, which values 64K-row pieces across cores and joins them in order. Rows counted but not held still go through cellsAt. I could simply parallelise the old per-row loop, but cellsAt reopens the segment per row. Valuing straight from each segment's bytes is the cheaper path.

Edge cases include a valuer change, which clears the keys, a segment only partly keyed, and text cut short under the list. The comment on setRowValuer needs updating to describe this lazy behaviour. Tests should pin down three things. Keys must be identical to sequential valuing across piece boundaries and segments. Rows appended after the first keySpan must be keyed incrementally. No valuing should happen before keys are asked for.